When a landed stone loses its support and starts falling again, it sometimes restarts from the wrong cell. This happens when its pivot came to rest above the top level, so the pivot was never written into the grid. Also, asking an object without grid cells, such as a chest or a blocked marker, to fall if unsupported is not handled. Released stones should fall from where they actually rested. Objects without cells should be left alone. Callers also need a way to ask whether a stone is supported without releasing it.

Today `fallIfUnsupported` does two things inline. It checks each grid cell for the ground (level 0) or a foreign occupant below. If none holds, it clears the cells and rebuilds the falling pivot from `gridCells.front()`. That front cell is only the pivot when the pivot was written into the grid. A pivot that rounded above the top level is dropped from the grid, so the first cell belongs to another part of the shape and the stone reappears shifted. With empty `gridCells` the support loop never returns, so execution reaches `front()` on an empty vector, which is undefined.

I'll remember the landing cell in an optional `pivotCell`, because it cannot be derived from `gridCells` in that case. It is optional because hand-placed stones never landed; those fall back to the first grid cell. It is reset on release, along with `gridCells`. I'll add an early return when there are no grid cells, and move the support test into a const `isSupported` so it can be queried on its own. The landing code probably still needs to set `pivotCell`; I still need to check that.

Tests should pin these down. A stone whose pivot rested above the top level should restart at that pivot. A hand-placed stone should restart at its first cell. A chest should stay put. `isSupported` should return true on the ground and on a foreign stone, but not when the cell below belongs to the same stone.